A ledger refresh reads every line before anything shows, and large ledgers make the window wait. The newest lines should appear first and the rest should follow. Nothing may then mistake a view holding only the newest lines for the whole ledger, because in-memory query answers, sums and the balance have to stay right.

Today holdsEveryLine sits in the anonymous namespace and trusts a view when it is open, its loaded query is LedgerQuery::allLines(), and the store's changeStamp matches the view's loadStamp. Once refreshLedger starts with loadNewest and leaves the rest to a read apart, a view can match on all of those while holding only the first screenful. queryInMemory would then answer from a partial set of lines and quietly drop the older rows. So I add !view.newestOnly() to the test. I also move the function out of the anonymous namespace and declare it in the header, because other code, probably the grid, the footer sums or the background load, needs the same question answered before it trusts what is in memory. Keeping a second copy of the test would let the two drift apart.

Other parts have to change with it. refreshLedger takes a BackgroundLoad. The controller holds back the balance until the rest is read, and falls back to a full load when the read apart fails. allLinesReadInTheStatementsOrder now loads directly instead of going through refresh. A test should pin that a view loaded with loadNewest fails holdsEveryLine, and that queryInMemory gives nothing for it. It should also check that a full load of all lines, with the store unwritten since, still passes.